The member-load report for a SALM yoke disagrees with the yoke's own free body. With a mean lateral load (FLTRL0) on a yoke standing out of the SALM plane, the report shows a moment on the hinge line at the yoke's top, which should carry none. Its lateral moment at the top also does not equal the couple that the sides' axial loads make. The static moments are turned with the wrong angle as well. The report needs to match the load solver and the rigid-body balance of the yoke, for both two- and three-member columns, under wave loading and under imposed extension alone.

Today elementLoads walks each member from the bottom and builds the shears and moments at every cut. For the top member (m == N, with s nonzero) it builds a term X = FLTRL0·psi/s. It subtracts X·c·psi from the in-plane shear and X·s from the lateral shear, then adds X·c back into the reported INSHR. The static moments are also turned by the raw angle psi: M1 is taken off OUTMOM and M2 is added to INMOM. The load solver is being reworked so that it turns the mean forces with each member's axes. With a yoke, its top shears no longer carry FLTRL0 as a separate term. So the walk here now books a load the solver does not, and the difference shows up as a moment at the hinge line.

Physically, FLTRL0 runs along the top member from end to end. Its turn with the member's axes is the same at the lower end and at the cut. The lateral moment it makes at the cut turns in the in-plane axis just as the load at the lower end does. Neither effect leaves a term of its own, so I drop X everywhere: from both shears and from INSHR. I'll record the reason in a comment, so nobody restores it for symmetry. X was never limited to yokes, so I need to check that other top-member configurations still agree with the solver.

For the static moments, the load axes turn about the vertical by the lateral angle dtheta = psi/s, and the lateral axis stays horizontal. So the in-plane static moment M2 passes into the lateral axis as M2·c·dtheta, not M2·psi. Nothing of M1 turns into the out-of-plane moment, so OUTMOM keeps only the walked value. A vertical member has s == 0 and psi/s is undefined. There I fall back to psi itself, which keeps the old behaviour at that limit and avoids a division by zero.

The test should treat the yoke as one rigid body. It needs a wet yoke, TANGLE set 0.2 rad off the SALM angle, and FLTRL0 nonzero. It should run on three members, on two members, and with LEXTND set so that only the imposed extension drives the motion. It should assert two things: the reported lateral moment at the top equals the couple of the sides' axial loads given by the free body, and the hinge line carries no moment. Building that column means generalising balancedColumn to take a member list of any length.